When the map view's worker goes to open an image file that is briefly out of reach, for example moved aside for a moment, the view stays blank for as long as that image is open, even after the file is back. Later requests for the same image should try to open the file again. Once the file can be read, the picture should be delivered as usual, with no need to reopen the image.

As I understand the renderer, it keys its open dataset to the image identity. When the worker's open fails, it probably records that outcome, a null or failed handle, under the same identity. Each later Request for that identity then finds the entry and stops there, so nothing is read until the identity changes. The fix I have in mind is to keep a failed open from sticking: either cache nothing on failure, or treat a failed entry as absent, so the next request tries again. I don't want to retry inside the worker on a timer, because that would spin on a file that stays missing. The retry should follow the user's requests. A genuinely unreadable file then costs one failed open per request, which seems acceptable. I still need to check that a failed open leaves Busy() false, so callers can see the request is done.

The test should pin down both halves. First, move the raster's file aside with std::rename, which needs <cstdio>. Turn buildReducedCopy off so no side file changes the picture. Request and wait until Busy() clears, then expect no delivery. Second, move the file back and request again with the same identity and a different window, then expect one delivery. Its pixels should equal a read of the whole grid, because below the budget the whole raster's picture is read.